Three commands take a whole-hertz frequency: the frequency setting, the correction spot frequency and the sweep bounds. Each one parses, checks the range, rounds and re-checks the parameter in its own copy of the code, and the copies have already drifted apart. The wanted outcome is that all three validate a frequency the same way, so their behaviour and error replies cannot diverge.

Today frequencyCommand checks for exactly one parameter. It then parses it with reply_.number using unit "HZ" between model.lowestFrequency and model.highestFrequency and rounds the result with std::round. It rejects the rounded value with DataOutOfRange if it falls outside the bounds, and casts it to std::int32_t. The spot frequency command and sweepBound repeat the same steps, but the wording differs: this function tests with plain `<`/`>`, while the others use a negated `>=`/`<=` form. That form also rejects NaN. I'll move the sequence into the Reply class as one helper that takes the parameters, the minimum and maximum, and an int32 out-parameter, and uses the negated comparison. All three commands will call it; this file's caller notes the setting only on success.

A helper on Reply fits best because oneParameter, number and fail already live there. It needs <cmath> in reply.cpp and <cstdint> in the header. The tests should pin down a few cases. A value that rounds across a bound must give DataOutOfRange. A value exactly at a bound must be accepted. A fractional value must round to the nearest hertz. A missing parameter and an extra parameter must both still fail.